When a block of a multi-block download finishes, the downloader splits the running block with the most bytes left and gives away exactly half of it. If that block's connection is crawling, it keeps a large share and becomes the tail that holds up the whole download. Small but slow remainders below the split threshold are never split either. The work should be shared by speed, so that both sides finish at about the same time.

Today SplitLargestRemainder takes no arguments. It picks the unfinished block with the largest remainder and returns null unless that remainder is above split_threshold_. It then keeps completed plus half the remainder in the old block and moves the rest to a new block. The choice ignores how fast each block is going. A slow block with a moderate remainder can outlast a fast one with more bytes left, and a fixed half-split leaves a crawling connection holding too much. To fix this I need per-block speed. The blocks gain request start time, start byte count and last-request speed, and CurrentSpeed and SteadyMs help read them. The finished block's lastBytesPerSecond stands in for the new block's likely pace, so the finished block must become a parameter.

I choose the block with the longest estimated time left. When no speed is known, the fallback ranks by bytes left, above any measured time. The kept share is chosenSpeed/(chosenSpeed+newSpeed), clamped to [0.02, 0.5], and it is 0.5 when either speed is unknown. A block at or under the threshold can still be split when it is slow: it needs more than kMinSplitBytes left, a known speed, and at least kMinSplitSeconds to go. The header comments change to match, and the old comment about 2 MiB near kMaxSplitBlocks no longer holds. Tests should cover the pick by time over bytes, the clamp bounds, the half fallback, and the below-threshold rules.